The router and the response helpers are tied to cpp-httplib's request and response types. Handlers, the redirect and error helpers, and the router tests all need to build httplib objects directly. We want the application to work on its own small request/response model, with httplib kept at the server edge. That way routing and handlers can be tested and reasoned about without the HTTP library, and the library could later be swapped out without touching handler code.

Right now the helpers responderErroTexto, responderJSON, responderTextoJSON and responderRedirecionamento take an httplib::Response&. They call set_header and set_content on it. The router's atender works on httplib::Request, reading path and target and computing the query itself. Roteador::instalar installs itself on an httplib::Server, using a pre-routing handler for requests without a body and catch-all method handlers for the rest. So httplib runs through everything. I'm moving the helpers to the project's own Resposta. Each keeps its exact behaviour: same status, same nosniff header, same trailing newline, same content types, and the same HTML body for redirects with the escaped Location. Only the calls change, to definirCabecalho and definirConteudo.

The other option is to keep httplib types and just wrap them, but that leaves tests constructing httplib::Request with MultipartFormData maps. I'd rather have a plain Requisicao carrying metodo, alvo, caminho, cabecalhos, corpo, partes and the remote address. The conversion and the install logic (temCorpo, the pre-routing split) move next to servirHTTP. A few edge cases need care there. A status of 0 should map to -1 so httplib keeps its default. If no Content-Type was set, the header httplib adds must be erased. Every handler and test using httplib types needs updating too. Tests should check that redirects keep the query via req.consulta(), that 404 still reads "404 page not found\n", and that headers set through definirCabecalho show up via temCabecalho and cabecalho.